Adding a large folder tree (tens of thousands of files) to an archive uses far more memory than the names and sizes involved justify. The add command holds several full copies of every name at once, and it keeps a per-member record for the whole run even though most of it is only needed briefly. Peak memory should stay close to what the names themselves take, so that big trees can be added on modest machines. Warnings, "given twice" errors, the progress line, replacement order and the final verification must behave exactly as they do today.

Today `filesToAdd` collects every file as a `FileToAdd` holding a `std::filesystem::path`. A path keeps each of its folders apart as well as the whole string, so for a deep tree this costs many times the name. `walkTree` also returns a full vector of `TreeEntry` before anything is filtered, so that list and `inside` exist side by side. In `add` the names are copied again several times: into the `names` vector of old members, into `knownNames`, into `addedNames`, and as keys of the `fileNamed` map. During packing, `added` keeps every shown name and size until the end, and `written` keeps a `WrittenMember` for every member.

First, I will store the path in `FileToAdd` as a plain `std::string`. Every place that now calls `file.path.string()` in `fail` can take the string directly, and `stat`, `StoredFile::open` and `readFile` can take it too. Next, I will change `walkTree` to call a callback for each entry instead of returning a vector. The callback cannot stop the walk, so I will keep a `good` flag: after the first failure it ignores every later entry, and `filesToAdd` returns false once the walk is done. The empty-folder case for "." with nothing in it still yields nothing to store. The sorted `inside` list is moved into `files`, not copied.

For the name lookups I will not build maps or sets of strings. Instead I will keep a vector of `uint32_t` indices sorted by the same-file ordering (`sameFileOrder`), and search it with `findSameFile` through an accessor that returns a `string_view` into the existing names. Duplicate detection then becomes a check of neighbours in that order: two adjacent entries where neither sorts before the other mean a name was given twice. The case warning is rebuilt from `oldNames` plus those files whose names match no old member, held as `string_view`s. A name counts as added if it is one of the new files, or if it is an old member that some file replaces. One difference needs care: old code checked for known names by exact string, and the new check goes through the same-file comparison. I need to make sure each pair is still named once, old members first. Once the warning is done I release `oldNames` before packing starts.

The progress callback gets an index into the members added so far. Rather than keep every entry, I will keep only the ones not yet written, in a map keyed by that index, and erase each one when the packer reports it. If an index is missing, the callback simply returns. `written` becomes a `WrittenMembers` container with `add` and `addCopied`. It can probably store names and CRCs compactly, and `addCopied` lets members copied unchanged be recorded apart from those repacked in solid mode. Its internals and `verifyArchive`'s side still need a look.

The `verifyArchive` test has to move to `WrittenMembers`. It should still pin down that a changed CRC names "dir\two.txt", that a list one member short names the missing member, and that an extra member "three.txt" is named. Damage inside the first member must still name "one.txt".

Beyond that, a test should cover these cases:
- names that differ only in case still warn, including when a replacing file matches an old member;
- "given twice" still fires for same-file duplicates;
- a failure in the middle of a walk leaves the archive untouched.